The hub test rig can prepare a data folder and its ini settings, but it cannot say which product a controller's point dispenses. Tests that depend on that assignment cannot set it up the way a user does on the Einstellung tab. They need a simple way to store that assignment in the folder's database before the hub starts.

Today the rig wraps the folder instance: it sets up and configures ports through FFolder, and it exposes Folder() and Ini(). Nothing in it touches the folder's SQLite database. The product per point lives in T_QUALITY, keyed by KMX and POINT, so I am adding a small helper that opens FFolder->DatabaseFile() on its own named connection and updates the Quality column for one row. I update rather than insert because the tab edits rows that already exist. I report success only when exactly one row changes, so a missing or duplicated row fails the test instead of silently doing nothing. Whether setup always creates those rows still needs a look.

Qt warns if a connection is removed while a QSqlDatabase or query still refers to it. So I finish the query, close the database, let both go out of scope in an inner block, and only then call removeDatabase. The connection name has to differ from any other test connection. Callers should verify the return value and set the quality before Start(), because the hub probably reads it when it starts.